The program can read IVU-InfoPool files but has no way to export the timetable in that format. An export of operator, stops, lines, trips and day sets is wanted. Its rows must use the '#'-separated layout with the expected time, duration and coordinate formats so that IVU tools read them.

The IVU fields file has helpers only for reading: it parses time-of-day texts and splits date texts into day, month and year. The new export (LoadIvuExport, IvuExportFiles, WriteIvuExport) needs the opposite direction. Rather than have the export code use snprintf inline, I put small formatting helpers next to the parsers so both directions of the format sit in one place. Joining a row appends '#' after every field, including the last. A '#' inside a name would end the field early and shift every later field, so I write it as a blank. Times HHMM become "hh.mm:00", using %02d so hours have at least two digits. Durations become "mm:00". Coordinates are rounded with llround, so halves go away from zero.

The header needs initializer_list, and the source needs cmath and cstdio. Tests should check a field containing '#', an empty field list, a time like 0905 and one past 2400, a duration over 99 minutes, and coordinates such as 2.5 and -2.5.